The patch worker reports to the launcher window through a generic "post message" call that carries a message number and two raw pointer-sized arguments. Callers and handlers must know which argument means what and cast them back. The reports should be typed: a progress percentage, or a result with the stage reached. That way the meaning is plain, and a report with the wrong shape cannot be built.

Today PatchMessageEvent is built from an unsigned message and two std::intptr_t values, wParam and lParam. Whoever handles it, like the test hook's eventFilter, reads wParam and lParam with no hint of their meaning. The worker's window interface has the same shape. TerminalWindow::postMessage branches on WM_PATCH_PROGRESS or WM_PATCH_RESULT and static_casts each argument to int. Only two reports exist: progress takes a percent, and result takes a result and a stage. So I split the interface into postProgress(int) and postResult(int, int). I give the event two factories, progress and result, and make its constructor private, so no other message id can be put into it. I keep the message field set to the WM_PATCH_* ids from platform/WindowMessages.h, so existing handlers can still test message == WM_PATCH_RESULT. Its fields become value and stage, both int. A progress event carries stage 0.

The rest has to follow. RecordingWindow and TerminalWindow implement the two new overrides. The test hook reads value and stage, and it also logs a "result" event. The Qt window that posts these events probably needs to build them through the factories, and that still needs a look. Tests should check that a progress report is recorded as WM_PATCH_PROGRESS(percent, 0) and a result as WM_PATCH_RESULT(result, stage). They should also check that the terminal's plain output still prints only at the first report, at each change of tens and at 100.